During a matching run, each asset's similarity search reads the hash type's match threshold from the defaults again, which means a file check per asset. That is wasted work on large libraries. It also means a run could change behaviour partway through if the setting is edited. The whole run should use the threshold that was in force when it started. A search that finds only the asset itself should count as "no matches".

Right now, for every identifier not already matched that has a usable record, the loop builds a KLSearchBKTreeOperation from m_tree, m_hashType, the record's key and the identifier. It attaches the logger and passes perform()'s output to processSearchResults. That sub-operation looks up the hash type's own threshold from the defaults on each construction. So a per-asset search pays for a file check and may see a different threshold than earlier assets did. Building a whole operation object just to run one tree query is also heavy for an inner loop.

I'll replace it with a private const helper, searchTree. It queries m_tree->search directly with m_hashMatchThreshold, which should be read once when this operation is made. Where that member gets set still needs a look, probably the constructor. The tree's results include the searched asset. So fewer than two records means nothing else matched, and the helper returns an empty vector with a debug message. Otherwise it logs the count and the matched identifiers, so the debug output stays useful without the sub-operation's logger. I still need to check that processSearchResults handles an empty vector as "no match". A test should pin down three things: a lone self-hit yields no results; two or more within the threshold are all returned; and changing the stored threshold mid-run does not affect an operation already created.